After a wage card is made from the main window, whether it succeeds or stops with a read error such as "Read past end of file", the progress bar should go back to its start (value 0). Today it can stay off zero, which makes the window look as if work is still running.

The card readers drive TrackBar1 through trackbarprogress: they set a minimum of 1 and later set the position to 0 to mean "back to the start". trackbarprogress::setposition passes the value straight to QSlider::setValue, and Qt clamps it to the minimum, so the bar settles at 1 instead of 0. Button1Click then calls TrackBar1->setValue(0) directly, and that is clamped in the same way because the minimum is still 1.

I fix this in setposition: when the requested value is below the bar's current minimum, I lower the minimum to that value before setting it. Then a reset to 0 always lands on 0, and every caller of the progress interface gets this behaviour, not just the button handler. Button1Click should then reset through progress_.setposition(0), so there is a single way to move the bar. The error path needs to reach the same reset. A window test should make a card, check that TrackBar1->value() is 0 and that the grid has focus, then cause the broken-file error and check the value is 0 again.